Adventure authors have no way to spread a multichannel sound's channels around its direction. Today every sound is mixed down and placed as a single point. Elements should accept a spread in degrees, 0 to 360, plus a spreadVariance. An element without its own spread should inherit its enclosing element's.

SettingContainer::readSettings already reads position and positionVariance floats from an element's attributes into Settings and reports diagnostics. Spread needs the same handling. I read "spread" and "spreadVariance" with readFloat. When the attribute parses as a number, I clamp spread to 0..360, so a value like 400 plays as 360; the checker should report that as out-of-range. Settings keeps spread at -1 to mean "not given". That way an element without a readable spread inherits its parent's. At the top level, 0 still means one mixed-down point.

In Playable::start, effectiveSpread is taken from the element's own spread or else the parent's, and the variance is drawn last, so adventures without spreads keep their random sequence unchanged. wantsSpread walks up the ancestors. Spread on a scene should warn "no effect on a scene". Tests should check the clamping, the inheritance, and that a spread actually separates the channels in the render.